Two camera settings do not reach the camera as the operator entered them. A temperature user offset of 1.15 goes out as 114, and 2.3 goes out as 229, which reads back as 2.29. A coefficient file with a header, a blank line or too few lines is still sent, with zeros filled in silently. The offset should go out as typed. A coefficient file that is not exactly 45 whole numbers should be refused, and the refusal should name the file and the first bad line.

Right now the offset field is scaled by 100 and truncated, which is why this test table expects 114 for "offset 1.15". A value like 1.15 is stored as a double just under the exact figure, so truncating it loses a hundredth. I will round to the nearest hundredth instead, so the row expects 115. The -2.5 row stays at 0xFF06, because rounding doesn't change it. Another suite gains a 2.3 → 230 case to pin down the reported read-back.

The coefficient loader in coefficientPayload reads up to 45 lines. A line that is not a number counts as 0, and missing lines leave zero entries, so a three-line file still yields 90 bytes. I am replacing that with coefficientTable, which refuses the whole file. It refuses when a line is not a whole number, when a value lies outside −32768…65535, or when the file ends before the 45th line. The refusal records the first bad line, so the operator sees what is wrong. This test writes "-1\n300\n7\n" and expects a 90-byte transfer, so it needs 42 more "0" lines to make 45 valid values. I am also refusing an empty firmware file, because a 0-byte transfer would complete at once and offer the update.